The shortest-decimal formatting used where the standard library lacks float to_chars never runs on ordinary builds, so neither the tests nor the fuzzer reach it. It should be buildable natively and checked, especially on halfway values, where it must pick the even final digit.

KurzerBruch picks its path at compile time. When __cpp_lib_to_chars is defined, it formats with std::to_chars in fixed notation. Every other platform gets the hand-written replacement. Current toolchains define the feature macro, so that replacement is dead code on our machines and only ever runs on the platforms we test least. I want to keep the single #if and add a second condition, MORVALEN_ZAHLTEXT_ERSATZ. A runtime switch or a separately named function would put production-only branching or duplicated entry points into the code just for the sake of testing. The macro needs a CMake option and a morvalen_zahltext_ersatz library built with it, so the tests and the fuzzer can link against the replacement. I still need to check that wiring. While I'm here, the LiesZahl comment names from_chars for the remaining cases, but it should say strtof.

The tricky case is a tie. Take 4194303.25f: both 4194303,2 and 4194303,3 read back to it. The replacement must choose the even digit, just as to_chars does. The new test cases pin that down. They also cover 4194303.75f, where the rounded digit 8 is already even.